The reader and render test fixtures each duplicate the same setup and teardown. Each loads a .tcf configuration file, checks that nothing was reported, builds a TDF reader, and frees everything afterwards. The shared part should live in one place so each fixture only names its data file.

ReaderTest and RenderTest both derive straight from testing::Test. Each holds its own ErrorRecorder, a raw TCFList pointer and a unique_ptr to the TDF reader. Their constructors read the resource file with readResourceFile, call readTCFFromResources, expect no reports, and build the reader. Their destructors reset the reader before calling deleteConfigurations and deleting the list. The only difference between the two is the path: reader.tcf or render.tcf. I want a common base, ConfiguredReaderTest, that takes the path in its constructor and owns the recorder, the configurations and the reader. Each fixture then just forwards TEST_DATA_DIR plus its file name. I am not using a free helper function, because it would still leave the teardown and the members duplicated in each fixture.

The teardown order matters: the reader has to go before the configurations it refers to. The base destructor must keep that order. Subclasses rely on the member names recorder, configurations and reader, so the base should keep those names and make them protected. The headers switch from error_recorder.h to configured_reader.h. The .cpp files drop the includes for resource_reader.h, tcf_loader.h and qares.h. The existing tests should keep passing unchanged. That confirms the loaded configurations and the empty-report check behave as before.